A receipt binding and the document window's header and line tables do not always go away in the same order. When the binding is destroyed first, the tables still call into it on post, delete, cancel or close. When a table is destroyed first, the binding still holds a pointer to it. Either order should be harmless: whichever object is left should keep working, and nothing should crash.

Today the TReceiptBinding constructor sets the table events (AfterPost, AfterDelete, BeforeCancel, OnNewRecord, BeforePost, BeforeDelete and others) to lambdas that capture `this`. The destructor only calls Rollback. A table that outlives the binding therefore keeps handlers pointing at a freed object, and its next Post or Close calls into it. The raw `headers_` and `lines_` members have the opposite problem: if a table dies first, they dangle.

I'll make both members QPointer<fw::TTable>, so a table that is destroyed reads as null. The destructor then rolls back and, for each table still alive, sets every event the binding hooks to nullptr, BeforeInsert and BeforeClose included. That is better than making each lambda check a liveness flag, because that would still leave callbacks owned by a dead object. In the constructor I'll loop over the raw `headers` and `lines` parameters rather than the QPointer members. Rollback still needs a look, to confirm it does not use a table that is already gone. A test should destroy the binding and then post and close the tables without a crash. It should also destroy a table before the binding.